The clamped arithmetic used for command operators caps results at a fixed 256. Some callers need the same add, subtract, multiply and divide behaviour against a different upper bound. Make the cap adjustable while existing callers keep the 256 behaviour.

Today ClampedOperator applies op 0 as a plain assignment. Op 1 is a saturated add capped at 256. Op 2 is a saturated subtract floored at 0. Op 3 is a saturated multiply clamped to 0..256. Op 4 is a quotient clamped to 0..256, and a zero divisor leaves the current value alone. Any other op also leaves it alone. The 256 is written literally in three places, so a caller that wants the same rules with another ceiling would have to copy the whole switch, and the two copies could drift apart.

I'll move the switch into a function that takes the limit as a parameter and keep ClampedOperator as a one-line wrapper that passes 256. That way current callers and their results don't change. Only the upper bound becomes a parameter; the floor of 0 on subtract, multiply and divide stays fixed. Assignment is still not clamped, and the zero-divisor rule stays the same. The header probably needs the new declaration. Tests should check that the wrapper still caps at 256, and that a different limit caps ops 1, 3 and 4 at that value while op 2 still floors at 0.